The command-line tool is one program that links the audio, MIDI-port and GUI libraries, even when the user only wants to read, render or write song files. On a machine without those libraries it will not start at all, even for commands that never touch them. The file-only commands should run without those libraries. Play, wav, ports and draw should still be reached through the same command with the same arguments and the same exit status, and they should still appear in the tool's help.

Today this file owns everything. It holds the command registry, a static map that `CommandRegistrar` objects fill before main. It also holds `SetUpAllCommands` and `ReadTextArg`, and a main that builds the `CLI::App` with `require_subcommand(1)`, parses, and returns `context.status`. Every registered command is linked into this one executable, so the commands needing audio, ports or drawing drag their libraries into the file-only commands too.

I want two executables: this one for file work, and a companion installed beside it that holds play, wav, ports and, when `SONGLOOM_CLI_DRAW` is set, draw. Main should look at `argv[1]` before any parsing. If it names a media command, it hands the whole command line to the helper through `execv` with argv untouched, including `argv[0]`, so the helper's usage text still names the command the user typed. I prefer exec to spawning and waiting, or to loading a plugin. Exec replaces the process, so the exit status, signals and the terminal pass through with no plumbing, and the helper parses its own options without this program declaring them. The limit is that a media command is recognised only in first position; a global option placed before it won't be forwarded. I accept that.

To find the helper I read `/proc/self/exe`, keep its folder and append the helper's name. That way an installed copy and a build-tree copy each find their own sibling. `readlink` doesn't terminate the string, so I use the returned length and leave one byte spare. If that fails the path stays the bare name, which `execv` resolves against the working directory rather than PATH. If exec fails, I print the path and `strerror(errno)` and return 127, the shell's usual "could not run" status.

For help, I register placeholder subcommands with `allow_extras` and `prefix_command` so the media commands are listed with their descriptions. They are never actually parsed, since main forwards before parsing. The registry, the parse and `ReadTextArg` move out of this file into shared code both programs link. The header gets `RunCommandLine(argc, argv, addMore)`, so the helper runs its own registered commands through the same path and this program passes its placeholder hook. Where `ReadTextArg` ends up still needs a look.

Tests should pin several things. A media command forwards with its arguments intact and the helper's exit status comes back. A missing helper yields 127 and a message naming the path. Help lists play, wav and ports, and draw only when drawing is built in. File commands still parse and return their status as before. A link-level check that this executable no longer depends on the audio or GUI libraries would probably be worth having too.